Every drop target in the window (the select list, the trash can, the waves list and the panes) answers drag-over and drop events with its own copy of the same accept-as-copy-or-ignore code. They should all answer in exactly the same way, so a drag shows one consistent pointer over all of them. Keeping them consistent should not depend on editing four copies in step.

In the select list target, DragEnter/DragMove looks up the dragged object and asks FList.SelectListDragOver. If that passes, it sets Qt::CopyAction and accepts; otherwise it ignores. It returns true either way. The Drop case stores the wave, sets the copy action, accepts and returns true. The trash can, waves list and pane targets repeat the same block. If one copy drifts, for example to a different drop action, the pointer would change between targets. I'll add one free helper next to TDragSession that takes a QDropEvent* and a bool and always returns true. QDragMoveEvent derives from QDropEvent, so the same helper covers both the over and the drop cases.

Each target keeps its own acceptance condition. Only the answer moves into the helper. In the select list, the move case returns the helper's result for object && SelectListDragOver(...). The drop case returns the helper with true once Store has run. The early-ignore path for a missing object stays as it is. Behaviour should be unchanged. A test should pin that accepted drags report Qt::CopyAction and are accepted, that refused drags are ignored, and that every event is reported as handled.